When the serializer writes with the info log on, the path it prints as "CurTail" does not say where the write stands. It keeps growing with every object member written and never shrinks, so a list of thousands of objects gives ever longer lines and a large memory cost. List positions never appear in it. Errors for a cyclic reference or too deep nesting do not say where they happened. A plain `TList` holding objects of mixed classes is not written as an array of those objects. The path should show the real location, such as "Items[3].Child", cost only the depth of the write, cost nothing when the log is off, and appear in those error messages.

Today `SerializeObject` keeps the path in a running string `co` and in a map `OT` from each object to its path text. For every published object-kind property it appends ".member" to `co` before it even checks whether the member is allowed, and nothing ever takes that segment off again. An object met before gets its recorded path back from `OT`, but that only covers repeats. In normal use `co` grows with the length of the whole write, and `OT` holds an entry for every object ever written. List items add no segment, so "[3]" never shows up. On top of that, `tail` is copied for every object, and "Writing: member" is built for every member written, even when `LogInfo` is off and nobody reads the log.

I want the path to reflect where the write actually is. So I'll keep one entry per level in a vector `path_`. I push a segment when I go into a member or a list index and pop it when I come back. A small guard object does the push and pop, so the pop also happens when a `WriteStop` or another error unwinds through it. The code also suggests a lighter fix: keep `co` and cut it back to its old length after each recursive call. But that still builds text at every step, and every early exit would need the cut-back by hand. A segment stack joined by `PathText()` only on demand is cleaner. It is joined only when `LogInfo` is set or when an error message needs it. Joining puts a dot between names but none before a "[i]" segment, which gives "Items[0].Child". The map `OT`, the string `co` and the `<map>` include in the header can all go.

For lists, both the object list and the plain list loop through a shared helper that pushes "[i]" and serializes the item. The plain-list branch is new: `TList` owns objects of any class, and each item is written as its own object. Empty slots are still skipped rather than written as null. The index in the path stays the slot's real position, so an item after a gap keeps its true number. I'll also reserve the array size up front.

Edge cases. At the top the path is empty, and the check line comes out as "**** CurTail: .Value", which is what the existing InfoLog test expects. A member segment is pushed only for object-kind values, and only after the allow checks, so refused members no longer leak into the path. A null held object pushes and pops with no effect. The cycle message changes to "cyclic reference at <path>: an object of class ...", and the depth message ends with "levels at <path>". The `Unique` handling through `written_` is not touched.

Alongside this, the log lines in `xIsAllowed` should be built only when `LogInfo` is set. That function is also where events get refused, which another test covers together with the plain list.

The tests need to pin down several things. The cycle test's expected text becomes "cyclic reference at Self". A plain list with a null slot in the middle writes only its two objects, each with its own class's members. For 20,000 holders in an object list, the log contains "**** CurTail: Items[0].Child" and "**** CurTail: Items[19999].Child.Value". No log line is longer than "**** CurTail: Items[19999].Child.Label", which proves the path costs only depth.